When a message box opens while the mouse is held down on the record position bar, the bar can stay in its pressed state after the box closes. It may keep stepping or act on a stale press. Any box the editor shows should end such a press first.

Today `hPos` in `EditorWidgets` is a plain `QScrollBar`. A click on its arrows or trough can lead to storing the current record, which may open a question or an error box through `platform_.MessageBox`. The box takes the mouse away mid-press, so the scroll bar probably never sees its release and keeps repeating once the box closes. I plan a small scroll-bar subclass with an `EndPress` operation, and a single `Box` helper in the window that calls it before every message box. This beats patching each call site or sending a synthetic release from outside. The field's type in the struct has to change, and it needs the new header included. Existing uses such as `setRange`, `setTracking`, `setMaximum` and `value` keep working because it is still a scroll bar. `EndPress` must do nothing when no press is in progress. A test should hold an arrow down, trigger a box, dismiss it, and check that the position no longer moves.